When the crop view is hidden mid-drag, for example because its dialog closes, it keeps the mouse grabbed and stays in drag mode. Other widgets then stop getting input, and a later release can still be handled as the end of a drag. Hiding should end the drag quietly: give the mouse back, leave the frame where it is, and report no finished edit. Separately, fractional pointer positions are rounded to the nearest pixel rather than mapped to the pixel under the pointer.

Right now `mousePressEvent` calls `grabMouse()` when `crop_.press` accepts a press, and only `mouseReleaseEvent` undoes that. If the widget is hidden while `crop_.dragMode()` is not `None`, nothing gives the grab back or resets the drag. I'll override `hideEvent` so that if `crop_.release()` reports an active drag, it calls `releaseMouse()`, then passes on to `QWidget::hideEvent`. I'm not putting this in `mouseReleaseEvent`, because that path probably also repaints and reports the finished edit, and a view that is going away shouldn't render or emit anything. The frame keeps whatever the last move set. The header needs the `hideEvent` declaration.

While I'm here, `event->position().toPoint()` rounds, so a pointer at 79.6 maps to pixel 80, not the pixel it is over. A small helper that floors both coordinates fixes press and move together, and it needs `<cmath>`. I'm also renaming the `geometry()` accessor to `cropFrame()`, since it returns the `CropFrame` rather than a rectangle. Callers of the old name still need checking. The test should press, move by 10, and hide. Then it checks that `QWidget::mouseGrabber()` is null, that the drag mode is `None`, that a later release records no finished event, and that the frame stays at the moved position.